When saving the schedule plan fails, the scheduler window shows the raw exception text, and the CLI and background service do the same. That text is terse and technical, often a bare system error. Users need a clear reason why the save failed, phrased the same way on every surface.

Right now both places in TSchedulerWindow that catch std::exception, the save handler in the constructor and AddPlanned, put error.what() straight into message_. WritePlan throws std::runtime_error with a bare path, and for a failed rename it tacks on error.message(). So what the user reads depends on whatever string the thrower built. I'm changing WritePlan to throw the project's Exception with a line that states the cause. Every catcher then needs to pass the caught error through one shared formatter, FailureReason from base/FailureText.h, and not call what() itself.

In this file that means including the header and using FailureReason(error) in both catch blocks. The control flow stays as it is: the message is set, then Refresh() runs. RunCommand and TSchedulerService::CheckPlan in the core code need the same switch so that the GUI, CLI and service all report the same thing. A test should check that a failed write or rename produces the readable reason text, including the cause, and not the raw what().